Tridiagonalize keeps its work buffer in hidden per-thread storage. That storage is sized to the largest matrix the thread has ever seen and stays allocated for the thread's whole life. No caller can own it, reuse it, or release it. We want callers, and the estimators' workspaces in particular, to hold and reuse that buffer explicitly, while the results stay bit-for-bit identical.

Today the accumulation step in Tridiagonalize gets its column sums g from a helper, Scratch(n). That helper returns a thread_local std::vector<double> and grows it when it holds fewer than n elements. This avoids reallocating on every call, but the buffer is invisible. It lives as long as the thread, it holds its peak size forever, and it sits apart from the workspace structures the rest of the code uses to own scratch memory, such as TopEigenWorkspace and EstimationWorkspace. I want a header-level EigenScratch holding a Sums vector, passed by reference into Tridiagonalize. Inside, I apply the same grow-only rule: resize only when the vector holds fewer than n elements, so a scratch reused across calls stops allocating once it reaches its largest order. I'm keeping the struct rather than passing a bare vector so later buffers can join it without another signature change.

The arithmetic is untouched, because only the source of g changes. The bit-identity test against PlainTridiagonalize should therefore still pass, and a test ought to check that one scratch reused across a larger and then a smaller n gives the same bits as a fresh scratch. Every caller needs updating: the tests, the benchmarks, RootOfOrder, and TopEigenWorkspace, which gains an EigenWork member. The header comment showing the call order also needs the new argument. One-off callers can make a local EigenScratch.